Today the program links FLTK directly, so every run depends on the X and FLTK libraries being present. That holds even headless, on machines with no display at all. The progress window should live in a separately loadable piece that the program carries and brings in only when a display is actually available. Headless runs must no longer need FLTK or X to start. When the display cannot be opened, the program should still fall back to running headless without ending.

Right now this file defines FltkWindow and also open_progress_window. That function calls open_display, which reads DISPLAY through std::getenv and returns false when it is missing or empty. Otherwise it calls XOpenDisplay and hands the result to fl_open_display. open_progress_window then returns either a HeadlessWindow or an FltkWindow. Because the factory lives next to the FLTK code, anything that can produce a window has FLTK linked in, and headless machines pay for it. The title also comes from program_name() in platform/env.h, which ties this FLTK code to the rest of the program.

I'm turning this file into a module with a single extern "C" entry point, compactor_open_fltk_window(display_name, title). A plain C symbol is easy to look up after dlopen and avoids C++ name mangling. The caller passes in the display name and the title, so the module needs nothing from env. The entry point keeps the existing guard: XOpenDisplay first, and only then fl_open_display, because FLTK's own open terminates the program when it fails. On failure it returns nullptr instead of a headless window. FltkWindow gets an explicit constructor that takes the title.

The factory, DISPLAY checking and the HeadlessWindow fallback now belong in window_fltk_loader.cpp. That file also has to handle a module that is missing or fails to load, and it takes ownership of the raw pointer, probably by wrapping it in unique_ptr. The pointer is deleted in the main program but was allocated in the module, so the allocator is shared and the vtable stays valid as long as the module remains loaded. A new header, window_fltk_entry.h, declares the entry point, and the build needs a separate shared target. Tests should check three paths: without DISPLAY the program runs headless without loading the module, an unopenable display gives nullptr and the headless fallback, and a valid display shows the given title.